The German error-page screenshot test only captures the window and checks nothing about how the error picture is drawn. We want it to verify that the picture sits on the white page, so that a grey or mismatched background behind the picture is caught automatically.

Today ErrorPageInGerman checks the localized close and help button texts, then calls ui_test::ShootWindow for "error_de" and discards the result. Nothing checks how the error picture renders. A background painted behind the picture control, such as a dialog-grey fill around the disc, would go unnoticed unless someone looked at the shot by eye.

I'll keep the value ShootWindow returns and look up the picture control's rectangle with ItemInWindow(ui::kErrorPictureId). Then I'll count white pixels on two rows, one just below the top edge and one just above the bottom. Those rows lie above and below the disc, so every pixel across the full control width should be #FFFFFF. I'm staying one and two pixels inside the edges because bottom is exclusive. Using CountPixelsOnRow and comparing against the whole width makes any tint fail. Streaming the shot and the row number into the failure message makes a failure easy to find. Clicking close and checking a non-zero exit code stay the same.